Whether a modal dialog is open is tracked today by a counter kept on the main module. That means every dialog, the input form included, has to be handed the module just to report being up or down. We want "is any of our modal forms showing?" answered independently of the module. Tests should check that state directly, and simple dialogs should be constructible on their own.

Right now the tests check `DialogOpen` on the `MainModule` to see whether a dialog is showing: `s.m().DialogOpen`, `f.module().DialogOpen`, `m.DialogOpen`. `InputForm` is constructed with `f.module()`, probably only so it can bump and drop that counter. The problem is coupling. The counter lives in shared state unrelated to the dialog's own job, so every form needs the module passed in. A test that just wants to exercise the OK/Cancel behaviour of the input box has to build a whole fixture module for it.

I'd rather have the modal forms track themselves through a common base, with a static `ModalForm::anyOpen()` query, so `InputForm` can take no module at all. In this file the tests include `gui/dialogs/modalform.h`, build `InputForm` bare, and replace the `DialogOpen == 0` checks with `!ModalForm::anyOpen()`. The same swap is needed in the tests for the other dialogs: stats, about, printer, open, directory and options. Where those tests store the result in an int `openWhileUp` and compare it to 1, a bool converting to 1 still works. The tests should pin down that the flag is set while a form is up, including nested cases such as a browse inside the paths dialog, and cleared after OK, Cancel or close.